Timestamps today can only be parsed to seconds as a double. That double loses fractional precision and moves leap seconds into the next minute, and one instant can be written in several text forms. We need a strict UTC timestamp form whose text sorts in time order, so stored times can be compared and deduplicated as plain strings.

Right now the only parser in this header is parse_iso8601. It returns seconds since the epoch as a double, and its own comment says it folds seconds 60 and 61 into the next minute. I don't want the double: it drops fraction digits, and it cannot say whether two texts were the same instant as written. So I'll add a function that returns a normalised string, "YYYY-MM-DDTHH:MM:SS" plus a dot and exactly nine fraction digits. It accepts only "Z" or "+00:00" as the zone. For a fixed-width form like that, comparing the text matches comparing the time. parse_iso8601 also takes one-digit fields, so I'll first check the main part against a fixed character shape. After that I'll reuse parse_iso8601 only to check that the date and time can exist, and keep the original digits, so second 60 stays 60.

Edge cases to handle: a bare trailing dot, fractions longer than nine digits (cut), fractions shorter than nine (padded), a lower-case "t" or "z", other offsets including "-00:00", a missing zone, a second dot or a letter in the fraction, 29 February in a non-leap year, and the empty string. The header needs <string>, and the source file needs <algorithm> for std::min. Tests should check each accepted and refused form, and should show that ".9Z" and ".900Z" give the same text and that this text sorts before the next second.